When a family record has a _UID that is not a hex identifier (for example "person-1"), it becomes a mostly zero UID. Many families end up with the same UID, so programs matching records by identifier merge them. Such values should be kept as unknown lines, not taken as UIDs.

Right now TFamilyReader::HandleByCode passes any _UID value straight to Family->AddUidText. Free text such as "person-1" turns into a block of zeros with a digit or two. Many families then share one identifier, and a program that matches by UID treats them as one record. I am adding a check with IsHexIdentifier, which lives in the shared read-values helpers so that the individual reader can use it too. The check trims the value, rejects an empty one, and allows only hex digits of either case plus GUID braces and dashes. It does not check length or layout.

For a rejected value I return false. The caller then probably handles the line as unknown, the same as any other unrecognised tag, so the text is kept. The individual reader instead calls ReportUnknown and returns true, which suits how that reader is built. Tests should cover three cases. A family with _UID "person-1" gets no UID and keeps the line as unknown. A braced, lowercase GUID is still accepted. A blank value is rejected.